When the engines cannot run inside their sandbox, the app carries on and runs conversions without confinement. Today the only trace of that is in the log, so most users never learn it. They should see it where they already look at engines: in the sidebar's engine panel and in the Engine Setup sheet, with the reason the sandbox could not be used. When the engines are confined again, the notice should go away. People deciding whether to trust a conversion of an untrusted file deserve to know this without having to dig.

The sidebar engine panel shows a status line with a spinner, a wrapped caption note, and the Engine Setup, rescan and coverage buttons. `refresh()` pulls the status text and the scanning state from the `ConverterViewModel`. Nothing in it reflects whether the engines will run sandboxed. The model is getting a sandbox problem from each scan and a `confinementNotice()` that returns the full sentence, or nothing when the engines are confined. The panel only needs to read that value. It should not build its own wording or go looking at bubblewrap itself, so the panel, the setup sheet and the log all say exactly the same thing.

I'm adding a second caption `TextLabel` under the note. It uses the orange role so it reads as a warning, not as secondary text. It gets the object name `confinementNotice` so tests can find it, matching the sheet's label, and it starts hidden. In `refresh()` I set its text from the optional value, show it only when that value is present, and clear it otherwise. That way a later scan that finds the sandbox working hides the notice again, rather than leaving stale text on screen.

Layout is the fiddly part. `resizeEvent` already pins the note's minimum height to `heightForWidth(width())`, because a wrapped label otherwise asks for a single line and gets clipped in a short sidebar. The notice has the same problem, and its reason text can be long, like a uid-map permission error. So the resize logic should loop over both labels instead of duplicating the code. There is also a gap: the notice can appear after the last resize, and then nothing recomputes its height. So `refresh()` also sets the minimum height when a notice is present. It guards on `width() > 0` so it doesn't compute against an unlaid-out widget before the first resize.

Tests should cover two cases, following the sheet's test. With a sandbox problem in the fixture, a widget named `confinementNotice` is visible and its text is "Conversions run without confinement: " followed by the problem. With none, the widget is hidden. Ideally a test also checks that a rescan which clears the problem hides the panel's notice. The model test already covers the notice clearing in the model and the log.